When a request starts and registers its upload size, its own upload progress receiver keeps whatever value it last showed. That can be a stale value from a previous use. The receiver should go back to 0 when the request starts, so the progress shown reflects this upload from the beginning.

Today startRequest registers the upload once, guarded by shouldResetUploadProgress_, and it does so through the same UploadSize progress kind that is used for any later size increment. On the main thread, UploadSize only calls requestIncrementUploadSizeBy on the queue and on the upload receiver. Because of that, the receiver's displayed value is never cleared at start. Nothing can tell the first registration apart from an ordinary increment, so I can't reset only on registration without a separate kind. I'll add Registered to the Progress enum and have startRequest post it instead.

Registered has to count as upload in deliverProgress, or the listened check would look at the download delegate. On the main thread it shares the UploadSize path. It also calls setDoubleValue(0.0) on the request's own upload receiver, after the size increment. The queue isn't reset here; it still only gets the increment. A test should check that the receiver's first recorded value is 0 and its last is 1.0.